When the data set remembered from last time is missing at start-up, the box that offers a data set should suggest the right file. If its folder still exists, offer that same path. If the folder is gone, or the setting holds only a bare file name, offer the default data set. A new data set must never land in whatever folder the program was started from.

Today missingDataSetCancelled checks only what happens when the user cancels. The connection stays closed, the DataBase setting keeps the missing path for next time, and no default.kvt is created. It never checks which file the box put forward. The start-up code probably passes the saved name on as it is. For a bare "moved.kvt", or a path under a folder that no longer exists, that name would likely resolve against the working directory or point somewhere that cannot be created. I want OpenDataSetAtStart to fall back to the default path it is given in those cases. I prefer that to creating the missing folder, because the user moved or deleted it on purpose. I also prefer it to trusting a relative name, which depends on how the program was launched. The start-up logic still needs a look to make this so.

The test should pin three cases through env_->ui.shown.at(0).file.fileName, clearing the ui before each run. First, a missing file in an existing folder is offered as itself. Second, "gone/moved.kvt" under a vanished folder is offered as the default. Third, a bare "moved.kvt" is also offered as the default. Each run must still be Cancelled. The loop overwrites the setting, so the later case where a folder takes the data set's name has to save the missing path again first.